When the program is stopped by SIGTERM, SIGINT or SIGHUP, or leaves through exit() without cleaning up, the private temp folder and its download file stay behind. They should be tidied, while any collected pages are kept. Saving a page into the output folder also copies the download file even when a plain rename on the same file system would do.

Today the private folder is removed only on the normal paths, savePagesAndRemoveTempFolder and removeTempFolderUnlessPagesLeft. I will register the folder whenever it is made, and clear it after those removals. The signal handler may only use async-signal-safe calls, so I copy the folder and download paths into fixed 4096-byte buffers. A path that does not fit disarms the handler. I clear the folder's first byte before writing, so a signal never sees a half-written entry. Then I unlink the download file and rmdir the folder, which removes it only when empty and so leaves pages alone. I install handlers only where the current one is SIG_DFL, then restore the default and re-raise. I also add the tidy-up through atexit.

The download file belongs only to the user, so saveInOutputFolder should call placeFile. It chmods the file to 0666 masked by the umask and renames it, falling back to copyFile when either step fails. I read the umask from /proc/self/status, because umask() would change it, and use 022 when that fails. After a rename the source is gone, so the caller's later removal probably needs a look. Tests should pin the placed file's mode, the fallback across file systems, and a stopped child leaving pages but not page.out.